The control tool has no way to list the words it accepts, such as key names, functions, media and mouse words, modes, lighting settings, directions, colours and report rates. Users are told only to "see" a list, or they get one back when a word is refused. A command like "keyloomctl names keys" should print these lists even when no keyboard is connected, so that scripts can be written without guessing.

Every command now resolves to a CtlPlan. A plan is either a refusal or a function that runs inside a CtlSession, and the needsKeyboard flag decides whether that function fails at once when no keyboard is present. Nothing lets a command do its work without opening a session. A names command only reads static tables, so it should not wait on or complain about missing hardware. Marking such a plan InSession with needsKeyboard false would still route it through the session machinery. I'd rather add a separate field, alone, holding a plain function returning int, plus an Alone factory, so the runner can call it directly and skip the session.

Brace initialisation is positional, but a trailing member left out is value-initialised, so each existing factory need not pass an empty fourth member, though each does. The runner probably needs to check alone before it deals with the refusal, the session or the keyboard. The word tables become vectors that ChoiceList can format. Tests should pin that an Alone plan runs with no device, returns its exit code, and leaves the other factories unchanged.